The list of required asset paths in subory_v_poriadku is packed two to a line, with padding to line up columns. This makes it hard to read and makes any change to the list messy. Put each entry on its own line so the list reads clearly and future edits stay small.

Right now subory_v_poriadku declares its subory array with the gfx paths and PISMO packed two per line and padded into columns. Nothing is wrong with what it does. The problem is the layout. When someone adds, removes or renames an entry, the padding of the neighbouring entries has to change too, so the edit touches more than the one path. This file probably shares a formatting pass with other files, where long calls like zle and chyba_riadku get rewrapped and trailing comments get realigned. I am giving this array the same one-entry-per-line form.

The entries stay the same and in the same order: the three submarine textures, torpedo.tga, gulomet.tga and PISMO. So the loop over asset_file_count and the ok result behave exactly as before. Since nothing changes in behaviour, no new test is needed. A build plus the existing asset checks should confirm that the array contents did not change.